When the app quits with work still stuck, for example a read on a network share that has stopped answering, the quit ends without joining that work. Even so, a thread blocked in the kernel can keep the process alive until the share answers. Until then its windows stay on screen and a new launch cannot take the single-instance lock. Quitting should look finished at once, and relaunching should work right away.

Today main checks gJobsLeftAtQuit after g_application_run and calls std::_Exit(status) without joining the leftover work. The catalog is already written and the log flushed. The trouble is that _Exit cannot finish while one of our threads sits in an uninterruptible read on a stalled share. The process lingers, its windows stay mapped, and the flock behind the single-instance lock stays held. The next launch then has to wait on a share nobody controls. The flag now stands for any of our queues or threads, not only jobs, so I am rewording its comments to match.

Rather than trying to unblock the thread, which I cannot do from user space, I am letting go of what the user sees first. I hide every window from gtk_application_get_windows and flush the default display if one exists. Then I call a new releaseInstanceLock in the lock module, which closes the lock fd so the flock is dropped, and it does nothing when there is no lock. Only after that comes _Exit. A test should pin down that after releaseInstanceLock a second takeInstanceLock on the same path succeeds while the first process still lives, and that calling it twice is harmless.